The full-backlog fixture in the client socket tests sets up its own loopback listener with raw calls to socket, bind, listen and getsockname. None of their results are checked, and it keeps the descriptor and port in public fields. Other tests now share a loopback listener helper, so this fixture is a second, hand-rolled copy of the same setup. It should use the shared listener with a zero backlog, and callers should get its port through an accessor. The connect-timeout case must still see a listener whose accept queue is full.

Today TFullBacklog opens a socket, binds it to loopback port 0, calls listen with backlog 0, and reads the assigned port back with getsockname into nPort. None of those return values are checked. It then opens nonblocking connections until one no longer completes, with at most 16 tries, and keeps them in vFillers. The destructor closes the fillers and then nListen. The failure table in FailuresEndInOnErrorAndLeaveTheSocketInactive reads full.nPort for the "connect timeout" case, which expects ETIMEDOUT.

The shared support code already offers testsupport::TLoopbackListener. I'll hold one as a member built with backlog 0, so the queue fills after the first connection or two. Because it is a member, it is constructed before the constructor body runs, and the filler loop can target its port right away. The address for the fillers only needs its port set from listener.Port(). Members are destroyed after the destructor body, so the fillers close first and the listener closes last, which is the same order as now. I'll replace nListen and nPort with a Port() accessor and change the timeout case to call full.Port(). I'm not writing another inline listener because the helper exists to remove exactly that duplication.

I still need to confirm that TLoopbackListener(0) really passes 0 straight to listen and doesn't impose a minimum backlog. If it did, the fillers would be accepted and the timeout case would turn into a successful connect. The existing test pins this down: connecting to full.Port() must produce "connecting" and then "error" with ETIMEDOUT.